A reap that waits on the emulated USB device can miss the completion of its URB. If the URB completes while the worker thread is already going through the waiting reaps, the wake-up is lost, and the reap only returns when its timeout runs out. Each wake-up request also costs a fresh main-loop source, and wake-ups that have been superseded still fire. Separately, every submit wakes every endpoint thread, not just the one it queued on. Completions should reach the waiting reap promptly, and wake-ups should stay cheap under heavy URB traffic.

Today scheduleService() takes the node's mutex and returns early if waiters_ is empty or no context_ has been learnt yet. Otherwise it creates a brand-new GSource: an idle source for a zero delay, a timeout source for anything else. The source gets a WeakNode callback that runs serviceWaiters() once, and it is attached to the worker's context. serviceWaiters() swaps waiters_ into a local vector under the lock, works through it unlocked, then pushes the survivors back and schedules itself again for the earliest remaining deadline.

The lost wake-up comes from that swap. Between the swap and the push-back, waiters_ is empty. A completion arriving on another thread in that window probably calls scheduleService(0). That call sees no waiters and returns. The waiter whose URB just finished goes back into waiters_ with only its timeout deadline scheduled, so it sits there until the timeout. The per-call source is the other cost. Every completion and every re-arm allocates and attaches a source. When an earlier deadline arrives after a later one was set, or the reverse, both sources fire, so the worker runs serviceWaiters() more often than it needs to.

My fix is to record that a service pass is running. I'll add a servicing_ flag, set when the waiters are swapped out and cleared when the survivors are put back. scheduleService() then only skips when waiters_ is empty and no pass is running. For the wake-ups I want a single long-lived source per node, armed through g_source_set_ready_time(). I'll create it in attachServiceLocked() at the first ioctl, next to learning context_, with a dispatch function that just runs the callback. scheduleService() computes a monotonic target time and re-arms only if that time is earlier than serviceAt_. That way a later deadline can never push back an earlier one, such as a completion's immediate wake-up. onServiceDue() resets serviceAt_ to G_MAXINT64 and the ready time to -1 under the lock before calling serviceWaiters(). So anything scheduled during the pass, including the pass's own re-arm for the next deadline, arms again. It returns G_SOURCE_CONTINUE so the source stays attached. Reusing a single source this way needs no allocation and drops superseded deadlines without extra bookkeeping. Cancelling and replacing per-call sources would do neither.

On edge cases, serviceWaiters() now has to clear servicing_ even when nothing survives. So the still.empty() early return moves after the locked merge, and the earliest-deadline search starts from time_point::max() instead of reading the front of a possibly empty vector. The source's callback keeps only a weak reference, freed by the destroy notify, so it doesn't keep the node alive. The destructor destroys and unrefs service_ before it drops the context reference. If scheduleService() runs before the first ioctl, service_ is null and the call still returns.

Outside this file, the header gains service_, serviceAt_, servicing_ and the two helpers. The device side gets a matching fix for its own over-waking. The shared work_ condition variable becomes one per Endpoint. submit() notifies only the endpoint it queued on, which is fine unlocked because endpoints never change after construction. Shutdown and disconnect wake every endpoint through a helper.

A test should have a reap waiting with a long timeout while its URB completes during a service pass, and assert that the reap returns well before the timeout. It should also check that a later scheduled deadline doesn't delay an earlier one. Another case destroys the node while the source is armed and checks that nothing fires afterwards. Finally, concurrent submits on two endpoints should each still be served.